Service requests and the backup upload each drive libcurl on their own. Each has its own time-out handling, its own answer-size limit and its own error reporting. A failed service request reaches the caller only as a text message, so code above it cannot tell a refused connection from a stall, a TLS failure or an oversized answer. The upload, meanwhile, has a separate failure enum of its own. I want both to go through one HTTP path with one classification of failures. A service request failure should carry that classification, not just a string, and the upload result should use the same one.

Today `ServiceRequest::Execute` builds a curl handle and sets every option itself. It forces HTTP/1.1, follows up to 10 redirects and sets a connect time-out. It applies either a plain total time-out or, in silence-only mode, a progress callback that aborts after the time-out passes with no bytes moving, under a one-hour cap. A write callback and `CURLOPT_MAXFILESIZE_LARGE` refuse answers beyond 64 MiB. A header callback clears the collected body whenever a new "HTTP/" status line starts, so only the last answer's body counts. A small `HeaderList` wraps the slist, and `CheckHeaderValue` rejects CR/LF in header values. On failure the curl code and error buffer are flattened into a single string inside `RequestError`.

The upload code does the same kind of plumbing separately, with a read callback, its own time-outs, and `UploadError` values that already sort failures into Connect, TimedOut, Tls, Transfer and so on. That is two copies of subtle libcurl handling. Only the upload tells failure kinds apart; a service request caller sees only the text. The fix is to describe each exchange as plain data and let one client perform it and classify the outcome.

So in `Execute` I fill in a request value instead of setting curl options. It carries the method, `FullUrl()`, 10 redirects, the caller's accept-encoding, the answer cap and the connect time-out. In silence-only mode it also carries the silence time-out with a one-hour deadline; otherwise the deadline is the plain time-out. The body goes in as one in-memory part only when it is not blank, and the headers go in as lines. The status, body and answer content type come back in the result, and the existing charset decoding and table loading stay as they are.

I could keep a thin curl wrapper per caller and only share the error enum. That leaves the duplicated callbacks in place, which is the real cost. I prefer the error kind living in the shared client and `RequestError` holding the whole error object, with `what()` still prefixed "REST request failed: ".

Several edge cases need care. A too-large answer keeps the message "the answer is larger than 64 MiB", which I overwrite when the kind is TooLarge. The silence failure used to say "nothing moved for N ms"; its wording now comes from the client, and I still need to check what it says. An empty POST must still send a bare "Content-Type:" so libcurl does not add its form type. Several duties leave this function and probably have to exist in the client: suppressing "Expect:", suppressing Accept-Encoding when none is set, the CR/LF header check, clearing the body on a new status line, the HTTP/1.1 pin, and sending a body on a GET. I need to look at each one. `kMaxAnswerBytes` becomes a 64-bit value, probably to match the client's field.

Other code changes along with this. `RequestError` now takes an error object rather than a string, so every other throw site needs a look. `Method` moves out of the request header, probably to the client header. The upload result switches to the shared error with `Answered()` meaning no error, and the upload tests compare `error.kind`. Tests should pin down several things. An oversized answer gives the 64 MiB message with kind TooLarge. A steady but slow silence-only exchange completes, while a stalled one fails as TimedOut. A refused port reports Connect. After a redirect, only the final body is returned. An empty POST carries no form content type.